Whenever a bouquet is renamed, inserted or a section is sorted, the set raises only one catch-all "tree changed" notification. Anything that shows the bouquet tree has to rebuild all of it, because it cannot tell what happened or where. The set should report each change on its own terms: which bouquet in which section was renamed or added, and which section's order changed. A failed command should report nothing. The bouquet details tests should pin this down. They should also stop reaching into the set's position, parental-lock and alternatives tables directly, since those are becoming private to the set.

Today the rename/insert/sort test connects a counter to `FileSet::treeChanged` and expects exactly one signal after a rename. That single count is all a listener gets. A tree view hearing it cannot tell a renamed caption from a reordered section or a new node. Its only safe response is to rebuild every section, which probably loses the selection and expansion state along the way. The set already knows the section and set number it touched, so it should say so.

My plan is for the set to emit a rename event and an add event that carry the `Section` and the `setNr`, plus a move event that carries only the `Section`. I want that split rather than one event with a "what" code, because a view handles each case differently. A rename updates one caption. An add inserts one node. A move reorders the whole section. In the test, a small `record` factory connects the rename and add events to a `QStringList` of strings such as "renamed P 7". I turn the section into text with `sectionLetter`, which another test already uses for the same purpose. Recording strings makes the expected order easy to read in one comparison.

The sequences themselves tell me what to pin down. Renaming the provider bouquet 7 from "ZDFvision" to "Alpha" should yield "renamed P 7" followed by "moved P". Renaming puts the node in a different caption order within its section, so a rename is also a move. The second call with the same caption returns false and must add nothing, so the list still holds just those two entries. I clear the list there. After the failing `insertBouquet(t.set, 0)` and the successful TV insert, the list must be exactly "added T 1". That proves the rejected insert emitted nothing. Before sorting I clear again. `sortSection` on 'T' must produce exactly one "moved T", not one per node and not a rename event.

One edge needs care. The provider insert returns -1 and probably emits its own add event before the sort. I do not assert on it here, so I clear the list before sorting rather than guess its form. The earlier `treeChanged` stays in the set for the full reset done by `clearSet` and `tablesRefilled`, so these fine-grained events are in addition to it, not a rename of it.

The same test file also reaches into `cdsPos`, `cdsLock` and `cdsAlt` directly. Those tables are moving behind the set, with `positions()`, `keptLocks()` and `alternatives()` for reading, and `addPosition`, `keepLock` and `addAlternative` for writing. So the setup and the two tests that seed a lock entry and an alternative have to switch to those calls. The behaviour they check does not change. The row layout still shows the locked entry, and the tooltip still mentions alternatives defined on the Dreambox.

Beyond this file, `FileSet` needs the three event signals. `renameBouquet`, the insert path and `sortSection` need to emit them, and the rename path must emit the move only when the caption actually changed. Other tests that used the old table members, such as the open test reading position names, have to use the accessors as well. Every view listening for tree changes still needs a look, to decide whether it should react to the new events.